This column-type test still includes the database headers from their old flat locations. It also formats values for failure messages with the value's own toText. Those headers now live under odbc, and value text now comes from the sql layer. The test has to build and report against the new layout, as the other tests do.

Right now the test includes db/ado_types.h and db/recordset.h. When the check on rs.value(1) against c.expected fails, it streams rs.value(1).toText() and c.expected.toText() into the message. The database code is being reorganised: the ODBC pieces move into a db/odbc subfolder, and the text rendering of a db::Value is presumably moving out of the value type into sql::valueText in sql/general_value_text.h. So the includes have to point at db/odbc/, and both message operands have to go through sql::valueText. I won't keep toText around as a shim, because every sibling test is making the same switch.

The assertions stay the same. The type name is still int4 on Postgres and int otherwise. The record count must still be 2, and column C on the second row must still read as NULL. Only the diagnostic text changes. If sql::valueText renders a value differently from toText, that only affects what a failure prints, not whether the test passes. The test keeps pinning down that each column type reads back its exact value and that NULL reads back as NULL.